The file-viewer dialog still carries the old form-style class name `TFrmVisualizaArquivo`, which is out of step with the descriptive Portuguese names used elsewhere in the code. It should be called `VisualizadorArquivo` everywhere: the class, its generated UI form, and every test or caller that builds or casts to it. The saved window size must not be lost. Installed TCERSPARAM.INI files already store this window's size under the old name, and users should keep getting their remembered size after upgrading. The existing tests must keep passing against the new name.

Today the viewer is a QDialog subclass named TFrmVisualizaArquivo, backed by Ui::TFrmVisualizaArquivo. Many places depend on that name. The header declares the class and the static kCorProblema colour. The implementation uses it in the ModeloArquivoJanela background role and in several connect calls. The tests construct it on the stack, compare cell backgrounds against TFrmVisualizaArquivo::kCorProblema, and qobject_cast modal windows to it in the AoAbrirModal handlers. Renaming is mostly mechanical, but one part is not.

The non-mechanical part is the remembered size. The constructor calls AjustaNaTela(this, true). AjusteTela derives the key it saves and restores under from the class name through metaObject()->className(). A plain rename would silently change that key to "VisualizadorArquivo". Every user whose TCERSPARAM.INI holds a size under "TFrmVisualizaArquivo" would then see the window open at its default size, and a new entry would pile up next to the stale one.

I could leave the old class name alone, but that is the thing being fixed. I could also add a one-time migration that copies the old INI entry to the new key. That needs extra code that outlives its purpose and still has to know the old name. The simpler route is to give AjusteTela an explicit key. It takes a chave string, falls back to the class name when the string is empty, and keeps that value in m_chave. The viewer passes "TFrmVisualizaArquivo" with a short comment saying why. All other windows keep their current keys because they pass nothing. AjustaNaTela's signature needs the matching optional parameter, and its other call sites and any default argument need a look to confirm they still compile unchanged. The Hide branch that calls GuardaTamanho, and the restore path, must use m_chave rather than recomputing the key from className.

Everything else follows from the rename. The .ui form's top-level object name becomes VisualizadorArquivo so uic generates Ui::VisualizadorArquivo. The forward declaration in namespace Ui, the m_ui member and the constructor's new Ui::… must agree with it. The kCorProblema definition and the pointer-to-member connects for atualizaRegistros, btnIrLinhaClick, btnExportarCsvClick and btnAbrirEditorClick move to the new scope. In the viewer test file, the Celula and Fundo helpers take VisualizadorArquivo&. The pad, licitacon, arquivoRemovido and export tests construct the new type and compare against VisualizadorArquivo::kCorProblema. The screen test that builds a "visualizador" window through std::make_unique, and the modal-intercepting tests, switch their qobject_cast targets. A missed qobject_cast would fail to compile, since the header no longer declares the old class, but I'll still grep for the old name afterwards. The only place it should remain is the persistence key.

One edge case concerns the maximized state. The existing Hide logic saves normalGeometry().size() when maximized and skips saving when minimized. That logic carries over unchanged; only the key's source changes.

For tests, the behavioural checks in pad, licitacon and the others should pass untouched apart from the type name, which shows the rename did not alter the viewer's output. The size-persistence test needs one firmer assertion. After closing a resized viewer, TamanhoGuardado("TFrmVisualizaArquivo") must be valid. The reopened window must then come back at the expected size. That pins the compatibility promise to the literal legacy key, not to whatever className happens to return.